A list whose records fall out of key order makes `check` report "out of key order", and lookups such as `match` then miss those records. The tool has no way to repair this. I want a `sort` command that puts a list back in key order, keeping the order of records with the same key. It should exit 1 when the list was already sorted, refuse the IP list, and not drop changes other writers make meanwhile.

Today the only code that rewrites a whole list is in `IpDelete`. It writes the records to a staged file beside the list, calls `ReplaceFile` directly, removes the staged file, and throws `ToolError` if the replace fails. It does not go through `ChangeUnlessLocked`, so it does not take the list's lock the way other changes do. Sorting needs the same whole-list replacement. Rather than copy that code, I'll move it into a shared helper, `ReplaceRecords`, declared in this header. The helper runs `ReplaceFile` inside `ChangeUnlessLocked`, so a locked list raises ListLocked. It names the staged file after the list and removes it on both success and failure. `IpDelete` then becomes a single call to it.

The sort uses a `stable_sort` on `nContentLen` as an unsigned key, so records with the same key keep their order. Before replacing, I read the list again and compare it with the first read, so a writer's change made in between isn't lost. If the list changed, the user is told to run sort again. The test should cover three things. First, a damaged list misses a lookup. Second, after `sort`, both `check` and `match` succeed. Third, a second `sort` exits 1.